Every trace log line takes two calls: `BeginLine()` to stream into and then a separate `EndLine()`. It is easy to forget the second call and leave a line unfinished, and the two-call pattern clutters every call site, including the benchmarks. Writing a log line should take one streamed statement that finishes itself. This benchmark file should also be brought in line with the project's formatting.

At present `Tick` writes its line with `log.BeginLine() << "OnTimer elapsed=" << account.CountMinute();` and then calls `log.EndLine()` on its own. `TrayMessage` does the same with its own text. The line only ends because the caller remembers the second call. If the logger hands back a temporary that ends the line when it is destroyed, the line finishes at the end of the full expression and can't be left open. I'm calling it `Line()`. Both sites collapse to one statement, and the text and order of what is streamed stay the same.

The logger itself needs that object: it must forward `operator<<` and end the line exactly once in its destructor. It should probably be move-only so a copy can't end the line twice. Any other `BeginLine`/`EndLine` pairs in the project still need to be found and converted. I'm also reformatting this file: the access specifiers get a two-space indent, and `BM_Tick` and `BM_TickWith100MBLog` become multi-line bodies. A test should check that one `Line()` statement produces exactly one complete, terminated line, with the same contents the old pair produced.